The tension-bent tube check computes formula (44) inline: it builds the stresses of both wall planes, offers each factor, and records the governing wall's stresses in report slots 268–270 and 273. The compressed-bent tube check needs the same thing, so the logic should be shareable rather than copied, with unchanged results and report.

Today CheckTensionBentTube, when run.Perform(kEquivalent) holds, calls TubeEquivalentParts with the frame, input, row and sigmaLoc. It then loops over the xz and xy parts. Each part is offered to kEquivalent for element e, and whichever part enters writes its rounded sigmaX, sigmaY, tau and tau0 into slots 268, 269, 270 and 273. The header already says TubeEquivalentParts serves compressed-bent and tension-bent rows. The offer-and-slot step, though, lives only in the tension-bent function, so the other check would have to duplicate it.

I'll move that step into a free function next to TubeEquivalentParts. It takes the TubeRun, the position k, the row, sigmaLoc and the element, and it reads the frame and input from run.f and run.input. Taking k as a parameter keeps it general rather than fixing it to kEquivalent. The Perform guard stays with the caller, and the tension-bent check becomes a single call. I'll declare it in the header with a comment about which slots hold what. The slot order and rounding to 2 stay the same, so existing report snapshots should not move. If a test is added, it should pin down that when both parts offer, the slots reflect the part whose offer was accepted last.